The speed and brake list loaders accept almost any file. They skip blank lines, take whatever CV number the first two characters give, and they do not check the header or whether the list is complete. A wrong, cut-short or hand-edited file can load partly or load into the wrong CVs.

A list should load only if it has exactly the form the writers produce. Otherwise nothing should load.

Separately, the speed-step editor writes accepted values straight into the CV table as if the decoder held them. It should stage them as waiting writes instead, the way a loaded list does, so the table keeps showing what the decoder really has.

Right now read_list takes at most 28 data lines and skips blank ones. It reads the CV from `line.left(2)` and quietly ignores CVs outside 10..99 for a speed list or 48..54 for a brake list. It never looks at the header, and a short list is simply accepted. I want the loader to demand what the writers emit. The header must be kListHeader, or kListHeader with a trailing ";" (that is the brake dialog's form). Each line must name its CV in writer order: for speed, the kSpeedCvs order; for brake, the kBrakeCvs order. The value must be all digits. A line with a control character is rejected. A list that ends early is reported as bad at one past its last line, so the caller takes none of it. Checking each line against a fixed expected CV is stricter than a range check, and it also catches reordered or duplicated lines.

The second part is stage_list_values. It gains a listed_only parameter, defaulting to true for the loaders. This lets Fahrstufen::cv_uebernehmen stage step values through it, replacing rewrite_step_lines and the direct write to column 2. A value equal to the decoder's current value should withdraw the CV's waiting value and its marks instead of staging it. Tests should pin down that column 15 holds the new value while column 2 keeps the decoder's. They should also cover the "[value]" marks on both the step line and the CV line, and that untouched steps stay empty in column 15.